The test program's main window speaks only English. Every caption, menu item, test title and message is fixed English text. The test databases and the help file are always the English ones, whatever language the user's desktop is set to. We want the main window to follow the language the program runs in. It should open the translated test and help when a translation exists. It should also let the user pick a language, or fall back to the desktop's language, from the menu bar. The choice should take effect from the next start, so that a test already running never changes language partway through.

Today frmTestMain builds its interface from fixed strings. The window title comes from kAppTitle through QString::fromLatin1. The menu actions and buttons use QStringLiteral, and the two radio buttons take their captions from orv::kTestTitles. In cmdStart_Click the test title comes from ToFileText on the option's text, and fname comes from orv::DatabasePath(ProgramFolder(), testno). Command1_Click opens orv::HelpPath(ProgramFolder()). Nothing in this file can pick up a translation, and nothing lets the user choose one.

The other forms are being moved onto tr() and app::AppTitle(), and the new language module sets up a translator at startup. This window has to do the same. The menu items, buttons, radio buttons and Label1 go through tr(), and the title comes from AppTitle(). The radio buttons must become tr() literals rather than kTestTitles. lupdate can only extract literal strings, and a runtime lookup on a char array would not be found. Because the window now shows translated text, testtitle is taken straight from the button text with toStdString(). The old ToFileText conversion probably assumed Latin-1 and would mangle other scripts. It still needs a look how testtitle is written out elsewhere; frmEval now receives a utf8 flag for non-English results.

For the data files, I use the language module's RunLanguageFile with "orv" plus the test number plus ".dll", and with "orvtest.hlp". I prefer this to teaching DatabasePath and HelpPath about languages, because the fallback to the English file when no translation exists then lives in one place. I should check that RunLanguageFile really falls back that way, and that the name it builds matches what DatabasePath used to return.

The language menu is a QMenu placed after Results. It holds a checkable, exclusive QActionGroup. The first entry, "The desktop's language", stands for the empty code. Then comes a separator, then one entry per AvailableLanguages() code, each in its own name from LanguageName. The entry checked at startup is the one matching RememberedLanguage(), so an empty remembered value checks the desktop entry. Choosing an entry calls RememberLanguage. If saving fails, the user sees "The choice of language could not be saved."; if it succeeds, a message names the choice as taking effect from the next start. I deliberately do not retranslate live. A half-done test and any open evaluation would otherwise switch language underneath the user. Retranslating every form on the fly would also mean tracking changeEvent everywhere. One oddity remains: after a failed save, the checkmark has already moved to the new entry. That is probably acceptable, but I should consider it.

Translated captions are often longer than the English ones, and the forms are laid out with fixed twip positions. So after the resize that adds the menu bar height, I call WidenToFitTexts(this, client) so the window grows to fit longer captions. The ordering matters: widening has to happen after the menu-bar-adjusted size is set, or it would be undone.

Tests should check several things. The desktop entry is checked when nothing is remembered. Exactly one entry is checked when a language is remembered. A click saves the code without changing any caption in the running window. With no translation installed, fname and the help path resolve to the same files as before. The choice logic itself, ChooseLanguage with requested, remembered, desktop and installed languages, is a pure function and should get table tests. Those should cover an empty remembered value, a remembered language that is no longer installed, and regional desktop tags.